The point and segment matchers each repeat the same input validation for their query table and target table. Each checks shapes, finite values, the row-count limit and that targets are non-empty when there are queries, step by step. The copies can drift apart in order or messages. The validation should live in one place, so both entry points reject bad input identically and in the same order.

Today match_point and match_segment each call read_table_pair, then require_finite_table on both tables, then int32_row_count on the targets, then require_targets_for_queries. The only differences are the target column count (2 or 4), the shape message and the target name. I want to fold the sequence into one helper in this shared header. It takes those three varying pieces and returns the two views plus the target row count, so callers still get the int32 count they loop over. Keeping require_targets_for_queries as a separate step would leave the ordering up to each caller, so I'm replacing it. The empty-target check now tests the int32 count instead of the raw row count, which is equivalent because int32_row_count has already passed.

The order must stay the same. Shape errors come first, with the query table's message before the target's. Then finiteness of queries, then of targets. Then the row-count limit, then the empty-target error, whose text stays "<name> must not be empty when there are query points". Tests should check each of these messages for both functions, plus empty queries with empty targets succeeding. While editing match_point I'll also fix its loop comment to say that each query is located afresh.